During a chart run, every block copies its plot into the window canvas and repaints the whole client area. Both steps are slow, and the copy does a per-pixel check and colour reduction even on a true-colour display. Only the few columns each block drew should be copied and repainted. The window canvas and the screen must still end up exactly as they do after a whole-plot copy, at every display depth (24, 16, 8 and 4 bits).

Today `Canvas::copyFrom` walks every pixel of the requested rectangle. For each one it checks source and destination bounds, reads the colour through `getPixel`, then calls `quantise` and `packRgb`, even at 24 bits where nothing changes. On the window side, a repaint turns the whole canvas into a QImage every time. Per-block updates therefore cost a full-canvas conversion, however few columns changed.

I'll clip the rectangle against both surfaces once. Negative source or destination offsets move the start, and the width and height are trimmed to what fits in both surfaces. After that each row is a plain pointer range. When the destination depth is not 16, 8 or 4, the row is a straight `std::copy`. Otherwise each packed pixel is unpacked, quantised and repacked.

Around this I need three more pieces. The first is a shell hook to repaint one client rectangle. The second is a `canvasImage` overload that converts only the part inside a rectangle. The third is a `paintEvent` that draws just `event->rect()` when it isn't doing the full repaint with texts. A separate run test should compare incremental and whole-plot results, and the screen against the canvas.

The risk lies in the clipping arithmetic, so the canvas test should pin it against a naive reference. That reference writes each in-bounds source pixel with `setPixel` into a copy of the destination, which I take to apply the destination depth's quantisation. The cases should cover a plain copy and a source offset, and negative offsets on either side. They should also cover a rectangle larger than both surfaces, and a source starting exactly at the right edge. A destination starting at the right edge and a zero width belong there too. All of this runs at 24, 16, 8 and 4 bits.